A batch replace against an out-of-process spreadsheet server pays a round trip for nearly every late-bound call. Today it measures again at the start of each row, and it walks the whole used range cell by cell. A sheet whose used range stretches to the far corner but holds only a few values therefore takes effectively forever. Reading a large range's values in one call risks running out of memory. A failed read is also taken for a sheet with nothing to change. The batch should cost what the filled cells cost, bound what one read holds, and report and leave unsaved any workbook it could not read.

Today the cost per row and per cell sets the price of a batch, and the round-trip test reflects that. It allows up to three calls at each row's first cell for measuring, up to eight for a matching cell, forty before the first cell, and 0.2 calls per visited cell overall. The component test shows that reading B2 costs four calls: UsedRange, Row, Column and Value. Nothing in this scheme depends on where the values actually are. A used range running from A1 to the last row and column is walked in full, and a single read of its Value would be enormous.

I want to measure the used range once per sheet from its Address, which is one call instead of Row plus Column. The walk should then ask the application where the constants and the formulas lie (SpecialCells) and read values only around those areas, row by row and left to right. A row start then costs nothing, a non-matching cell costs nothing, and a matching cell costs its four writes: the range, its value, shrink to fit, and alignment. The first match also asks the sheet's name for the observer, so the test has to set that cell apart. The obvious alternative is to read the whole used range's Value at once, which fits the existing single-read shape. I rule it out because it scales with the used range, not with its contents. Reading each area returned by SpecialCells on its own is not enough either. A column with a value every hundred rows yields hundreds of one-cell areas, and these have to be read a stretch at a time.

The lookup can fail, for example on a sheet the application will not search, so I need a fallback. That fallback reads the used range in bounded blocks, a band of rows at a time, so that no single read exceeds a block of cells. Before reading blocks, a CountA over the used range tells me whether anything is there at all. A range holding formats alone is then skipped without any read. If CountA also fails, I read block by block anyway so that nothing is missed.

Read failures must stop being silent. If a multi-cell Value read fails, the cells it covered go unseen. The workbook should be reported with the address and "could not be read", closed without saving, and counted as neither unchanged nor changed. This also applies when an earlier sheet has already been rewritten in memory: none of that work is saved, and the count of rewritten cells must drop back to zero.

The fake application needs to support this. It needs a set of formula cells, switches that make SpecialCells, Value reads (optionally on one sheet only) and CountA fail, and a record of the largest single read. Its Range needs Address, Areas, and a path to WorksheetFunction.CountA, and it needs ranges made of several areas. The component test's call count drops to three, and a new case should check that measuring takes two calls however the address is written, whole rows and columns included.

For the tests, the round-trip test should pin row starts to zero, non-matching cells to zero, matching cells to at most four calls, the setup to at most 30 calls, and the overall rate to at most 0.05 per visited cell. The nearly-empty cases cover far corners, formulas mixed with constants, runs and blocks, a sparse column and the no-SpecialCells fallback. Each should check order, visit count, centred alignment, call budgets, and that no read exceeds a block. A full 400 by 200 sheet checks that banded reading visits every cell in order. The unreadable-values test checks the failure text, that nothing is saved, and the counts.